Commits that add many new pages to the end of the database file are slow today. Every changed page goes through the journal first and is then written into the file, so large appends are written twice. Bulk inserts that grow the file should avoid this doubled write, and crash recovery must stay correct.

Today PrepareCommit sorts dirty_, checksums each page and hands the whole set to journal_.Write. ApplyCommit then calls WritePages on the same dirty_. Pages beyond the end of the file as of the last commit hold nothing any reader uses, because nobody reads past the committed end. Those pages can go straight into the file. After a crash their contents are ignored, since the header's page count never advanced. To know where that boundary lies, the pager needs a committedPages_ member. ReadHeader sets it from PageCount(), and ApplyCommit moves it forward after a commit succeeds.

I split dirty_ by comparing each page number with committedPages_. The pages below it go into a new journaled_ list, which ApplyCommit writes in place of dirty_. Writing new pages directly costs one more sync, so it only pays off above a threshold, kDirectNewPages. Below that, everything goes through the journal as before. Ordering is the key point. The direct pages have to be written and synced through WritePages before journal_.Write, because the journal is what makes the commit count. Both lists also have to be cleared on every path. A test should grow a file past the threshold, crash between the journal write and apply, and check that the replayed file has the new pages intact.